FitLine can return a finite, seemingly valid slope and intercept when the input values are so large (around 1e308) that their spread around the mean overflows. Such a fit has no meaning, so it should be reported as degenerate, the same way non-finite slopes are.

FitLine computes the mean of values and times. It then accumulates sts and stt from the deviations, sets slope = sts / stt and intercept = meanS - slope * meanT. It falls back to LineFit{0.0, 0.0, true} only when slope or intercept is non-finite. With values near 1e308 the deviations from meanS can be huge. The cross term sts may still land finite, or one sign can cancel another, so a finite but garbage line slips through as valid. The slope and intercept checks cannot see that the data's own spread has blown up.

I plan to accumulate sss, the sum of squared value deviations, in the same loop. The loop already computes dt, so I keep ds in a local for reuse. If sss is non-finite, the magnitude of the values is beyond what the fit can represent, and it becomes the degenerate fit. This adds one multiply per point and no extra pass. A test should pass values around 1e308 with ordinary times and expect the fallback flag. Another should check that normal data still gives the same slope and intercept as before.